The designer window's command handlers are still named after the widgets that triggered them. We have names like New1Clicktb, DeleteGroup1xClick, Copy1Click, SnapText1Click and Normal11Click. They say which menu item fired, not what the command does. That makes the menu-building code hard to read and the handlers hard to find or reuse from other places, such as the toolbar or the pop-up.

I want the handlers named for their actions, so that reading the menu setup tells you what each entry does. Behaviour, captions, object names and shortcuts must stay exactly as they are.

Right now BuildMenus wires every menu action to a member whose name is copied from the widget. New1 calls New1Clicktb(false). The Delete entries call DeleteGroup1xClick. Zoom-to-normal calls Normal11Click. Some of these are one-line wrappers. Exit1Click is probably just a window close, though that needs a check before I drop it. SnapText1Click only forwards to State.SnapText(). The names give no hint of the action, and several handlers are reached from more than one place. Delete, Copy, Paste, Undo and Redo each appear in both the Object menu and the canvas pop-up, and New appears from both the menu and the New tool button's drop-down. A reader has to chase each name to learn what a menu entry does.

I'll rename the handlers to verbs that describe the work. New1Clicktb becomes NewDesign. DeleteGroup1xClick, Copy1Click and Paste1Click become DeleteSelection, CopySelection and PasteClipboard. The send-to-back and bring-to-front handlers become SendSelectionToBack and BringSelectionToFront. UndoClick and RedoClick become UndoStep and RedoStep. Normal11Click becomes ZoomToActualSize, and ExecuteqvrX1Click becomes StartExtractor. For the two wrappers I'll bind the lambda straight to the real call: close() for Exit, and State.SnapText() for Snap Text. SnapText1Click then goes away entirely. Exit1Click can go too once I've confirmed its body is nothing more than close(); if it does anything else it stays, under a clearer name.

I'm keeping the QAction member names (New1, Delete2, Undelete1 and the rest) and their setObjectName strings. Those object names may be looked up elsewhere, in tests, settings or automation. Renaming them would widen the change beyond readability and risk breaking lookups. So only the handler functions change, and the action variables stay as they are.

This rename crosses files. The class header declares the handlers, and its declaration block moves to the new names. The header also has a RedrawPage inline alias for DrawPageGrid, which I can drop while I'm there if nothing else calls it. The file that defines the editing commands renames its definitions. NewDesign also calls ZoomToActualSize internally, so that inner call changes too. BuildFileCommands wires Open, Save, Save As, Close and New From Template through lambdas and the toolbar buttons by member pointer, so those bindings move at the same time. Other handlers follow the same pattern: FormCreate, Timer2Timer, Preview1Click, GenPr and so on. Any member-pointer or lambda connection that still uses an old name would fail to compile, so the compiler catches whatever I miss in C++. Anything that refers to a handler by string, such as an old-style SLOT macro, would not fail to compile, so I need to search for that separately.

The edge cases are behavioural sameness. The New menu still passes false and the New tool-button drop-down still passes true. Redo keeps both Ctrl+A and Ctrl+Y. Delete keeps Ctrl+Delete. The canvas pop-up entries still share handlers with the Object menu. Cut stays hidden and disabled with no handler. Exit calling close() directly must still pass through whatever closeEvent does about unsaved work. I should confirm Exit1Click did nothing beyond close(), or else keep its extra steps.

For tests, I'd trigger each action by its object name and check the effect. Delete1 and Delete2 should both remove the selection. Copy followed by Paste should create objects. Undo and Redo should step the state. Snap Text should snap. Normal1 should reset the zoom. A test should also pin down that the object names and shortcuts are unchanged, so that this rename never silently changes the interface.